The models page has the same handling copied into several of its handlers. Reset and Save each check for a selected model and show the "no model selected" warning in their own code. Save and Save All each report a failed write and then refresh the explorer view in their own code. Because of this, the handlers can drift apart: a change to the warning or to what happens after a save has to be made in several places. I want each of these behaviours written once, so that every handler warns the same way and finishes a save the same way. What the user sees should stay exactly as it is now.

Today OnReset and OnSave both start with TakeComment. They then call SelectedModel and keep a local reference to main().dialogs(). When the result is negative, each one shows Message::Numbered(txt::kNoModelSelected, {}, MessageIcon::Warning) and returns. After writing, OnSave shows written.error() on failure and calls ShowFolder(folder_) if explorer_ is checked. OnSaveAll has the same failure-and-explorer tail after SaveAllModels. There is no bug here. The problem is duplication: the same warning and the same post-save steps are written out more than once in this one file.

I'll add SelectedModelOrWarning. It returns SelectedModel() and shows the warning first when the result is below zero. Callers still check for a negative value and return early, so the control flow stays the same. I'm not folding the early return into a bool-plus-out-parameter helper. Returning the index keeps the call sites close to what they are now. I'll also add ShowSaved(const Status&), which shows the error when the status is false and refreshes the explorer when it is checked. That makes the tail of OnSave and OnSaveAll one line each. Both additions need declarations in the header, plus an include of common/Result.h so Status is known there.

The ShowSaved name is slightly misleading because it also runs on failure. That matches today's behaviour, where the explorer is refreshed even after a failed write, and I'm keeping it. Once the early-return paths no longer use the dialogs reference, it only has one use left in each handler. So I'll drop the local and call main().dialogs() directly at the confirm prompt and at ChooseFileToSave. OnReset still asks for confirmation with OkCancel and Question, and it still returns unless the answer is Ok. OnSave still sets session.modelFolder from the parent path of the chosen file before writing.

Tests should pin down the unchanged behaviour. The scripted dialogs decline by default, which probably means Cancel for the reset confirmation. With no model selected, Reset and Save should each show exactly the kNoModelSelected warning and touch nothing. A failing write in Save or Save All should show its error message once. The explorer refresh needs a look to see whether it can be observed in a test; if it can, it should happen whether the write succeeds or fails.